The device link tells the user too little through the status bar. During an IR learn run, nothing says which slot is waiting or what to do. When a code arrives, nothing says what it decoded to. Holding the send button on an empty slot does nothing, with no lamp, no box and no word. After an upload, nothing says how many slots were replaced. I want short status-bar lines for all four cases. The learn instruction should stay up until its key arrives. The other lines should be short-lived. None of this should add dialog boxes.

Today IRLearnExecute tells the window only through learnCaptionChanged and keyAwaited while it waits for a key, through learnedCodeShown for the codes it draws, and through learnChecked for two agreeing captures. holdToSend returns SendOutcome::NoCode on an empty slot without touching the line, the lamps or the Prompter, so the user gets no feedback at all. UploadExecute returns Declined when the question is declined and otherwise whatever uploadAll returns, and the count of slots moved is not kept anywhere. What is missing is one channel to the status bar. A box through the Prompter would be wrong here: these are passing remarks, and the hold-to-send test already insists that the prompter gets no calls.

I'll add a statusMessage(text, lasting) signal to DeviceLink. The learn instruction is lasting, so it stays until something replaces it. The results are not. An empty text clears the bar, which covers a run that stops while its instruction is still up. The wording lives in free functions: learnInstructionText, learnedText, noCodeToSendText and uploadResultText. That way one data-driven test can pin each string without a rig or a peer, and the rig tests only have to check that the right lines come out in the right order.

The wording has edge cases. A slot with no name drops the parenthesis, and the second capture of a learn-twice run appends " again". learnedText uses recordSummary joined with " / " when Code::A decodes, so a two-code RC5 record shows both halves. When no protocol matches, it falls back to the format name and the carrier in kHz to one decimal. For oneCodeRecord(48) that comes from 1844000 / 48 Hz, which gives 38.4 kHz. The upload count needs "no slots", "1 slot" and "N slots". The upload line goes out only when slots may actually have moved: completed, terminated, timed out or failed. It is not sent for Declined. That means keeping an m_slotsMoved counter filled by transferSlots, which I still need to wire up so it counts what was stored even when the run stops.

In the learn loop, the capture lambda gets an "again" parameter. It emits the instruction for keys.current() right after keyAwaited and remembers that it did, so the run can clear the instruction if it ends without a key. The result line is sent once per learned row.

For the existing several-rows learn test, I'll spy on statusMessage. The test's learned bytes decode to whatever they happen to be, so I compare only the head of each non-lasting line, the part before the colon, marked with "!". The lasting lines I compare in full. The expected order is the instruction for slot 3, then "Slot 3 learned", then the instruction for slot 5 showing its old name "Old". If the run stops after the first capture, one more line must come: an empty, non-lasting one that shows up as a bare "!". Otherwise the sequence goes on through slot 5's result, slot 8's instruction and slot 8's result. For hold-to-send, I set the current row to 12 and expect exactly one message, "Slot 12 has no code to send.", while the peer still receives nothing, the lamps stay quiet and the prompter stays empty.

The test file needs recordFromProtocol and std::get to build the NEC1 and RC5 records, so it includes the signal-record header and <variant>. Other slots in the file stay as they are.